Loops whose CALC body reads or stores a binary field (a signed 4-byte CALC integer at scale 0) are refused by the loop planner, so they never get a plan and fall back to the slower exact path. Such loops are common, for example a counter kept in a binary field. They should be planned like packed ones. Stores into the word must round half away from zero and fall back to the exact run when the value does not fit in 32 bits.

Today `ii_math_plan_view` refuses any plan with `pl.bin` set, because the loop plans only read packed values. The planner now gives binary fields registers of their own and adds a binary-store node. A store into a binary target rounds the value into the 32-bit word, the way `store_word` already does. Duplicating that rounding in the loop's run code would let the two drift apart. So I move the body of `store_word` into a shared inline helper, `ii_round_word`, next to `ii_read_bin_code`, and have `store_word` call it. That keeps the behaviour identical: rounding half away from zero, a scale of 20 or more giving 0, and an answer of false when the magnitude exceeds 2^31−1, or 2^31 for a negative value. With that in place I drop the `pl.bin` refusal so the plan view can expose these plans.

Edge cases worth testing are the word's bounds and the values one inside them, since those decide between storing and falling back. Another is a binary field read both as a word and as its low byte: the byte is read as a fixed value rather than through a register, so its read must be taken again each iteration after the body stores the word.